The sheet form checks whether a typed sheet number is already stored by querying the database itself, unlike the other stored-sheet reads. I want that check available from the sheet's reading layer. A read that fails should offer the operator a retry, and the form should be able to tell "stored", "new" and "gave up" apart.

Today frmCompulsa::CampoValida builds the number as text and opens an ado::Recordset it does not need. It then takes a DB_Dll::LecturaEstricta and calls ExisteEnTabla on v_MV_COMPULSA by IDcompulsa, catching basic::BasicError in place. The header's neighbours, LeerCabecera and UsuarioDeHoja, already keep such reads out of the form, so this one belongs beside them. I declare it as returning std::optional<bool>, which needs <optional>. The comment in CampoValida says a failed read is no answer: the sheet is neither opened nor started as new. A plain bool would merge "not stored" with "could not read", so I use a third state, nullopt, for giving up.

The implementation loops on a vbRetryCancel prompt. On ado::kErrTimeout it says the database is busy with another user; otherwise it shows the error's Description. The caller passes the number already formatted as "00000000" in `hoja`, so the message matches what the operator typed. No recordset is passed any more. The form's handling of the three states still needs a look. A test should check that Retry reads again, that Cancel gives nullopt, and that the timeout text is used.